The hover benchmark and the click benchmark each time their own copy of the same "walk the whole design" loop. That baseline should be defined once and shared. Both benchmarks should then measure exactly the same walk, and the two copies can no longer drift apart.

Today HoverScene::walkSeconds times a loop over every layer, object, child and point, summing position[0] and passing the sum to benchmark::DoNotOptimize. WalkSeconds in the click benchmark has the same nested loop, only repeated runs times inside a single timing window. These walks are the baseline the other paths are compared against, so keeping two copies invites a subtle mismatch. I'll put one inline helper, WalkDesignSeconds, in the shared bench header next to GenerateDesign, and have both callers use it. walkSeconds becomes a one-liner. WalkSeconds sums the per-call durations over runs and still divides by runs.

The header probably shouldn't depend on the Google benchmark library. So the helper keeps the sum alive with a static volatile sink instead of DoNotOptimize, and the header needs <chrono>. One behavioural difference: WalkSeconds now takes a timestamp per run rather than one for the whole batch, which adds a little clock overhead to each walk. A test should check that both benchmarks report a positive walk time on the same generated design.